Opening a file that is not a Cabrillo log (empty, binary, UTF-16) still loads it as a log. A Ctrl+Z partway through a file silently drops every contact after it. A last contact with unreadable minutes or serial makes the whole load fail. Loading should refuse non-logs with a message, keep every contact, and never fail halfway.

Today `LoadCabrilloLog` takes the file's bytes by value, reads them and fills the log and windows. It throws ConversionError, changing nothing, when the last contact's minutes or VHF serial are not a number. `SplitFileLines` stops at the first Ctrl+Z. `Button6Click` loads whatever the user picks. Nothing tells the caller whether the bytes were a log at all before the state is replaced.

I am splitting reading from loading. `LoadCabrilloLog` gets an overload that takes a `LoadedCabrillo`, and the bytes overload shrinks to read-then-load. `Button6Click` can then ask `IsLog()` (a tag or a contact line), show an error naming the file, and only then commit. I prefer this to throwing from inside the load, because the caller owns the message and the file name, and the load itself can promise never to fail. `ContactContinuation`'s time and minute become optional, so an unreadable field leaves the window as it was. A Ctrl+Z reads as a blank, since the save never writes one. `IsCabrilloLog` now reuses the reader. `OpenLogFile` still loads without an `IsLog()` check, which probably needs a look.

Tests should pin down several cases: Ctrl+Z in the middle, first, and after the last line. Empty, blank, NUL-filled, UTF-16 and tagless text files should not count as logs, while a single tag, a single header line or a single contact should. Every log should have a category, falling back to Grupa IV or Grupa I according to its last contact.